The media player's file has grown into one large unit: the mpv handle wrapper, the event loop, and the rules that turn playback state into a user-facing status string all live together. Those rules decide what the user sees ("paused", "buffering", "reverse" and so on), but they can only be exercised by running a real mpv instance, so nobody can check them cheaply. I want the status decision testable on plain state values, with no player or libmpv, and the private state and event handling moved out so this file stays readable. Behaviour must not change.

Right now `MediaPlayer::computeStatus` reads ten fields straight off `d` and walks a fixed precedence: error wins, then finished, then an unloaded file reports opening or ready, then eof gives ended, then paused, then buffering when `pausedForCache` is set or playback has not `restarted`, then reverse when `backward`, then forward when `speed > 1.0`, and playing otherwise. That order is the only real policy in the file, yet it is bound to `MediaPlayer::Private`, which is a struct defined in this translation unit and holding an `mpv_handle`. A test cannot build one of those states without also creating a player.

So I pull the decision into a free function that takes a small value struct with exactly the fields it reads — error, finished, loaded, opening, eof, paused, pausedForCache, restarted, backward, speed — and returns the status string. `computeStatus` becomes a copy of those fields plus one call. I prefer this to making `Private` itself testable: `Private` carries the handle, the atomic `wakeQueued`, and the command helpers, so a test would drag in mpv anyway. A plain struct has no such ties and keeps the function pure.

At the same time `Private`, together with the enum of observed-property reply ids, moves to its own header, and `drainEvents` and `refresh` leave this file. The enum and the new status function probably sit in a `player` namespace, hence a `using namespace player` here. `Private` still has the static `wakeup` that calls `player->drainEvents()` and touches `player->d`, so wherever it lands it must stay `MediaPlayer::Private` so those private members remain reachable; I need to check the header's includes cover `QMetaObject`, `<atomic>` and the mpv client header. `drainEvents` and `refresh` are members and still need a definition in some source file that the build compiles; I have to add that file to the build and make sure it still includes `<cmath>` and `<cstring>` for `std::isfinite` and `std::strcmp`. Losing either would be a link error, not a silent change.

The strings themselves come from the static `MediaPlayer::statusReady()` and its siblings. The free function has to return the very same strings, because `refresh` compares `computeStatus()` against `lastUnderlying` to reset `noReverseNotice`, and `status()` against `lastStatus` to decide whether to emit. If the extracted function used its own literals and they drifted, the signal logic would misfire. I will have it call the existing `MediaPlayer` statics, or otherwise keep one source for the text; that needs a look once the header layout is settled.

Edge cases to keep exact: `loaded` false with `eof` true must still report ready or opening, since the loaded check comes first; `speed` of exactly 1.0, and below it, is playing, not forward; `backward` beats a high speed; paused beats buffering even while `pausedForCache` is set; `finished` beats everything except `error`. Default-constructing the value struct should give a sensible state, meaning speed 1.0 and all flags false, which should read as ready.

A test should pin down each rung of that ladder with one case that sets the deciding field and also sets every lower-priority field, so a reordering breaks it. It should also cover the speed boundary at 1.0 and the not-yet-restarted buffering case. That makes the status policy checkable without libmpv, which is the point of the change.